The scale-out example test only passes on machines where GNU parallel is installed at exactly /usr/bin/parallel. When the child shell runs, its PATH is also rebuilt from a fixed "/usr/bin:/bin". On systems that install tools elsewhere, such as /usr/local/bin, a Homebrew prefix or a Nix profile, the test fails even though parallel is available. The test should find parallel and the other tools wherever the user's PATH finds them.

Today the ScaleOut test checks that parallel exists by testing for the literal file /usr/bin/parallel. It then builds the child environment's PATH from the directories of ZANTHC_PATH and ZTHINFO_PATH, followed by a fixed ":/usr/bin:/bin". This causes two problems. The existence check rejects any parallel that is not in /usr/bin. And even if that check passed, the bash scripts kCompress and kCatalogue would not see tools placed outside those two directories. To fix the check, I'll ask a shell instead: run /bin/sh -c "command -v parallel" through zthtest::RunProgram and treat a non-zero exit as "missing". This honours the caller's PATH the same way the scripts will, and it avoids writing my own PATH walk.

For the child environment, I'll keep the two build directories first, so that the freshly built ZanthC and the info tool win over any installed copies. After them I'll append the value of std::getenv("PATH"), which needs <cstdlib>. The edge case is an unset PATH: getenv then returns null, and I'll fall back to the old "/usr/bin:/bin". The existing assertions on both scripts' exit codes and output stay as they are. The GTEST_FAIL message still points at scripts/setup.sh. The test now pins down that a parallel anywhere on PATH is accepted and is actually used by the scripts.